Today every line the process prints goes through the stdout pipe. A thread reads it, and the writing thread wakes and writes once per line. When records stream in, the per-line system calls and wake-ups add up. Output should stay non-blocking and bounded as it is now, with ordinary printf and std::cout output still in order. It should cost far less per line while streaming, and a line after a quiet spell should still appear at once.

At present OutputPump turns the descriptor into a pipe. Drain reads it into the bounded held buffer under the mutex, trims the oldest lines and notifies on every read. Write wakes, takes up to a chunk of whole lines and writes it. So each printed line costs a write into the pipe, a read, a notify and a write out. I want a Put entry point that appends straight to the buffer. Drain and Put should share one Hold routine, so trimming and the drop counts stay identical. Put should notify only when the writer is actually waiting, which I track with an idle flag. Stdio can then be pointed at Put through a fopencookie stream, and std::cout routed to whatever stdout currently is, so it stays in order with printf. That routing belongs in the caller that owns the pump.

On the writer side, a write that begins within a short gap of the previous one counts as streaming. After a streaming write the writer waits up to a gather interval, waking early on eof, so lines batch into one write. A line after silence, and the one right after it, still go out immediately. The lock must be dropped around WriteAll, and the failed-output path has to fall through to the gather wait too. Tests should pin several things. Put text and pipe text share ordering and trimming. A lone line appears without delay. A burst is batched. Eof ends the gather wait promptly.